Appending many items to ListaLarga is slower than it needs to be. Every stretch starts empty and regrows step by step up to its full size, even though after the first stretch we know how big each one will become. We want later stretches to allocate their room once. Small lists must not pay for a full stretch. Joined results must stay the same.

Right now append opens a fresh empty QList<T> in tramos_ whenever the last one reaches kTramo (1024). That list then grows by QList's normal reallocation until it is full, so every stretch repeats the same series of reallocations. A separate total_ counter exists only so juntar can reserve. I plan to keep the open stretch apart as actual_ and the filled ones as llenos_. When actual_ fills, I move it into llenos_, replace it, and reserve kTramo right away. I leave the first stretch unreserved on purpose: reserving it up front would make a list with a handful of items take a full 1024-slot block.

With that split, total_ is redundant. juntar can reserve llenos_.size() * kTramo + actual_.size(), because every stretch in llenos_ is exactly full. If llenos_ is empty, juntar returns actual_ directly, which also covers the empty list. Tests should check order and count across the boundaries: 0, 1, kTramo, kTramo+1 and several stretches. They should also check that moved-in values arrive intact after juntar.